While the program talks to a sensor, the bottom-row and device controls do not stay consistently off. A search, an identity read and a firmware update each switch off their own small set of controls. Name and F-address writes and error-log reads switch off nothing. As a result, a click during one exchange can start a second one, change the adapter, or change the address.

There should be one rule: while any work talks to a sensor, every control that could start such work is off. When the last such work ends, each control returns to the state it should have by then.

Today DeviceControls turns events into control states using fixed per-event patterns. snifferStarted switches off two controls, identityReadStarted switches off three, and updateStarted switches off three, with the update and the identity read keeping and giving back what they took. Beside that sits a separate busy flag, driven by begin and end with Work::search and Work::identityRead; the node row wraps its handlers in a BusyFlag. So there are two overlapping ideas of "busy". Neither covers writes or log reads, and the three start events disagree about which controls matter. In the event sequence, the update still leaves two controls on, and during a read some controls that start work stay clickable.

The root cause is that each kind of work lists its own controls. I want one notion instead: a control is held while any holder is active. A search holds every control that starts sensor work, or changes the adapter or the address. Sensor work and an update hold the same set, plus the node list and the fourth octet, which a search has to leave usable because the node list is what it fills. I would rather fold identity reads, writes and log reads into one sensorWorkStarted/sensorWorkEnded pair than add a Work value per operation. The callers only care that the work talks to the sensor, and the held set is the same for all of them. This also lets me drop begin, end and busy: a held() query per control replaces them, and BusyFlag in the node row goes away.

Holds have to nest. A control is given back only when the last holder lets go, and given back once. A second sensorWorkEnded must not switch Search on again after something else turned it off. An end with no matching start, whether searchEnded or sensorWorkEnded, must change nothing. That is a real change for searchEnded, which today switches two controls on unconditionally.

Events that arrive during a hold, like a device being read or the name field filling, must not switch a held control on. Instead they set the state the control gets back. changes() for such an event should report nothing, and the end of the hold then restores the combined result. Otherwise a read that finishes inside the hold would hand the user an active button too early, or the end would restore a stale state from before the read.

Beyond the controls class, every place that starts an identity read, a name or F-address write, or an error-log read has to send the new start and end events. The event comments have to say what the new pair means. The node row's waiting loop probably also needs a way to keep user input queued while it waits, so that clicks cannot slip through during processEvents. An end-to-end check should confirm that every button or combo that would start sensor work is off during such work, and that the node list only shows greyed entries during a search.

In the unit tests, the per-event rows get the wider held patterns, and the two "ended without a start" rows expect no change. The sequence test expects the update to leave everything off. A data-driven test pins, for search, sensor work and update, exactly which controls are held, that none remain held after the end, and that all-on states come back intact. Another test feeds name and read events during a hold, checks that an F-address event would change nothing and that the held controls stay off until the end, and then checks the restored states. The nested-holder test is renamed to say that states come back once the last holder lets go. The old busy test is deleted.